Saving an alarm from the editor appends every expanded occurrence to the list, even when the list already holds them. Opening an existing daily alarm from the hour list and pressing SAVE unchanged duplicates the whole series and rewrites the file. SAVE should add only the occurrences the list lacks and leave the file alone when nothing is new. That check must not slow SAVE down on long alarm lists, and a benchmark should show its cost.

The editor's onOk currently expands the draft with ExpandAlarm, pushes every record onto g_alarmList and saves, popping them again if the write fails. I am moving it onto AppendNewOccurrences, which skips any record HoldsOccurrence finds. That check uses the list's per-day index (recordsOn) and compares only the records of that date, not the whole list. Scanning the full list for each of a daily alarm's occurrences would grow with list length on every SAVE. So this file, which already benchmarks the month refresh and the due check over lists built by fillAlarmList, should also measure the duplicate check at list sizes where a full scan would show. It needs the expand header for AlarmDraft, ExpandAlarm and kRepeatDay.

The benchmark fills the list, builds a daily "gym" draft at 09:29 from 14 May 2008 (19 occurrences by the comment's count) and expands it once. Argument 1 covers the unchanged save: the series is appended before the loop, so each iteration adds nothing. Argument 0 covers all-new occurrences: each iteration appends them and then pops exactly that many, so the list size stays the same from one iteration to the next. The "added" counter confirms which case ran. The list is cleared afterwards so later benchmarks start empty. Because AppendNewOccurrences takes its vector by value, copying the series is inside the timing, which fits a real SAVE. Comparing 1,000 against 100,000 records in the held case should show whether the cost depends on list length. Whether SAVE adds only the missing occurrences, and leaves the file untouched when nothing is new, is pinned down by the dialog test, not here.